The list paging keys (page down, page up, next, previous) assume every list shows 11 rows a page. A list that shows fewer rows per page, such as the ROUTES list, cannot reuse them: its page jumps and scrolling come out wrong. Paging should follow each list's own page size.

Today nav_list_page_key moves g_menu_pos by WPT_PAGE_ROWS on KEY_SOFT4 and KEY_SOFT5. It then sets g_menu_top so the cursor sits on the last row once it passes the first page. Both steps are fixed to the waypoint page size. The routine is otherwise generic: clamping to count (capped at 255), stepping with plus and minus, and reporting whether the top moved. So I'd rather pass the page size in than copy it for a 7-row list. I add a `rows` parameter and treat 0 as 1, so a bad argument cannot make the top arithmetic go wrong. The header comment changes to match.

Every caller has to change. scr_waypoint_select passes WPT_PAGE_ROWS. The paging test passes 11 and keeps its old expectations, including an empty list leaving the cursor on 0. A new case pins down 7 rows over 20 entries: page down from 0 should give position 7, top 1, and return true.